The HTML viewer is missing a few things the surrounding program needs. It cannot reload the current document, whether that document came from a file or from a string, while keeping the scroll position and any form input. It does not tell the program when files or text are dragged onto it or dropped there. It cannot show a page as a display with 8 or fewer colour bits would. Focusing a link also moves the view in the wrong way, and a control that gains focus after a link click can end up out of view.

Today the viewer keeps the current file name, its type and the parsed source, but it does not record whether the document came from LoadFile or from LoadFromString. Any reload has to know which one it was. I will set a flag in both load paths. Reload then does nothing while FProcessing is set, or when there is neither a string source nor a file. Otherwise it saves Position(), HScrollPos() and GetFormData(), and loads again. A string source is reloaded from a copy of FDocumentSource with FCurrentFile as the reference. A copy is needed because LoadFromString overwrites FDocumentSource. A file source goes back through LoadFile with the same type. If that file has disappeared, the load raises the usual "Can't locate file" error and the old document stays on screen. I leave the error to propagate rather than swallow it, so the form, position and scroll are not restored in that case. After a successful load, the form data and both scroll positions are put back.

Drag and drop belongs on the paint panel, because that is where the coordinates make sense to the program. I do not want the panel to accept drops permanently. Handlers are therefore set through setters, and each setter calls setAcceptDrops with whether either handler exists. Drag-enter simply forwards to drag-move. Drag-move starts Accept as true exactly when OnDragDrop is set and lets OnDragOver refuse. On drop I ask OnDragOver once more, so a refusal there still holds. Only after that do I call OnDragDrop. The data carries the local files among the URLs, in their order, the plain text, and the panel point.

For displays with few colours, the shared context already seems to have ColorBits and a shared palette. SetColorBits ignores values of zero or less and values equal to the current setting. Otherwise it sets the bits, refreshes the background and repaints. The panel's Window colour has to go through PaletteRelative, or the background would disagree with the document colours. PaintArea maps its finished buffer to the palette: each pixel becomes the nearest entry, with no dithering, and the device pixel ratio is kept. An empty palette, or a failed conversion, returns the image unchanged. I probably should check that GetPalette returns null for true colour, so the ordinary screen path skips the mapping.

The focus scrolling mixes two cases today. ControlEnter returns early on NoJump, even though NoJump only concerns clicks on links. It then centres anything above the view or beyond height minus 20. I am splitting this in two. ControlEnter drops the NoJump check and keeps the centring. A new LinkEnter keeps NoJump. It brings a link above the view to the top edge, and centres one below height minus 30. The callers that focus links need a look so they call LinkEnter rather than ControlEnter.

Elsewhere, the header needs the drag data type, the event overrides and the ColorBits declarations. The PointOf test helper moves into the shared fixture header so that other test files can use it.

Tests should cover several things. A reload of a string document should restore the scroll position and form values. A reload after the file is deleted should raise the error and leave the document as it was. A drop should be refused when OnDragOver clears Accept, and the panel should stop accepting drops once both handlers are cleared. Painting at 8 bits should produce only palette colours. Focusing a link above the view should put it at the top edge, and NoJump should not stop a control from being brought into view.